Values typed into a panel can be lost on save or exit. Today only a cell editor sitting at its view's current index is handed over. A field typed into without Enter is dropped when the user saves with Ctrl+S, presses a tool-bar button or closes the window, because none of these takes focus. This includes a line edit, a spin box or an editable combo box. A cell opened by double-click in a panel that moves the current index is also dropped. A value that is refused vanishes without a word. Every typed value should be saved or asked about, and each refused value should be reported to the user.

commitOpenEditors only looks at item views. For each one it takes the current index, checks through a subclass trick that the view is in EditingState, and then fetches the index widget and the delegate. A line edit's validator gets a say first. It returns nothing and reports no refusal. Qt takes a typed value only on Enter or on a focus change. A tool-bar action, a shortcut such as Ctrl+S and the window's close take no focus, so a bound field that is typed into but not confirmed never sends its property. Also, a panel that keeps two views in step, like a table beside a dictionary tree, moves the current index to the row's first cell. The open editor is then not at currentIndex and is skipped.

I am replacing commitOpenEditors with commitTypedInput, which returns one sentence per refused value. The caller picks between two outcomes for a refusal. Kept leaves the text where it was typed, for a save the user can still correct. Dropped closes the cell editor so nothing takes the value later, for a way out. I split the work into commitCellEditor and commitTypedFields. To find the editor, I search for it wherever it is instead of trusting currentIndex.

For fields, I do what Enter does and do not write the property directly. An editable combo box adds the text as an item on Enter's signals, and a field bound some other way is confirmed only by the signals it emits. The binding already reacts to those signals, so it sends the property on its own. I also need to know which bound widgets send their property from their own edit signal. That set, m_notifying, is filled in bindNotifier, so these widgets are probably handled differently rather than sent twice. A validator's fixup runs first, as Enter would run it. A delegate does not tell when the model refuses a value, so I route setData through a watching proxy. boundProperty and fieldName give the refusal message its "where", and for int and double validators the message names the allowed range. The project's save and exit paths also need to call the new function with the right mode.

The test should drive every editor of the live demo the way a user does. For cells, that means a double-click and typing at once. For fields, that means typing and leaving without Enter. It should then try every save and exit: Exit from the menu and the tool bar, window close, New, Open, Ctrl+S, Save As and SIGTERM. The test checks that the value is asked about or lands in the file, that an untouched panel asks nothing, and that a refused value is reported.